Opening a message, or reading its parts, fails outright when the account's IMAP connection has gone stale. This happens when the server closed it while idle, or when the network path to it went dead. The user sees an "unreachable" or "timeout" error even though a fresh login would work straight away, and has to retry by hand. Reads that change nothing on the server should recover from this: run once more on a new connection, without another operation of the account slipping in between. If the new login also fails, the user should still see the original error.

Today `fetch_raw`, `ask` and `first_fetch` each take the account's session with `session(ref.account_id)` and work on `held->conn()`. They ensure the folder is selected, then issue a UID FETCH. Any error from `ensure`, `fetch`, `noop` or `run` goes straight back to the caller. A connection the server dropped while it sat idle is only found out when the first command is written or read. That surfaces as an unreachable or timeout failure, and the operation is lost although nothing about the request was wrong.

None of these three operations changes anything on the server. `fetch_raw` uses BODY.PEEK, and the others are plain fetches, so running them a second time is harmless. The session layer now offers `read_only<T>(account_id, step)`. It takes the hold, runs the step, and uses `lost_connection` to decide whether the failure was a transport loss that left the connection busy or closed. If so, it calls `Session::reconnect` and runs the step again under the same hold. I use that rather than writing a retry loop in each function. A per-function loop would release and re-take the session, so another operation of the account could run in between. It would also duplicate the rule about which errors count as a lost connection and the rule that called-off work gets no new login. Search in the other file moves to the same helper, so message reads should match it.

The catch is that each step must be re-runnable from scratch on a new `Conn`. For `fetch_raw` I move the body into a helper, `raw_on(conn, ref)`. It does the ensure, the fetch, and the NOOP-then-refetch when the UID is missing from the first answer. The session is still released before the parsing loop, which needs no server. `ask` splits into `ask_on`, which takes `items` by value and moves it into the command. So the lambda must capture `items` by reference and copy it into each call. Otherwise a second run would send an empty item list.

`first_fetch` is harder because of its `continue`. When `structure::recall` finds no nodes for the selected folder's uidvalidity, the loop goes back and asks for the structure first. A lambda cannot `continue` its caller, so the step returns an optional of the answer. Empty means "structure needed", and the caller continues on that. The inner value is the old `Answer` payload, whose empty state still means Lazy. The lambda assigns `nodes` by reference. If the first attempt recalled nodes and then lost the connection on the FETCH, the retry reuses them. That is probably fine, since the folder's uidvalidity should not change across a reconnect. The dereferences in the rest of the loop drop one level to match.

Edge cases are mostly settled by the helper. A server NO or BAD reply is not a transport error, so it is not retried. Work that was called off gets no new login. A failed reconnect returns the first error, not the login error. Only one retry happens, so a server that is really down still fails promptly. The callers' error types stay the same, so nothing upstream needs to change. The other modules that still call `session` directly for reads deserve a look later.

Tests should cover several cases. A server that closes the connection after login but before the fetch: `fetch_raw`, `ask` and `first_fetch` should each succeed after exactly one reconnect. A reconnect whose login fails should return the original unreachable or timeout error. A NO response should produce no reconnect. A called-off request should produce no reconnect. The retried `ask` should send the same item list as the first attempt. `first_fetch` should still go back to ask for the structure when recall finds nothing.